How each subscription's last check ended (new items found, no new items, or an error) is forgotten when the program exits, so the next run shows every subscription as never checked. That outcome should survive between runs. It should be kept per base directory in the user's cache folder (under XDG_CACHE_HOME, in tessarine/checks), not in the settings file. A base directory should find its own outcomes however its path is spelled. Another base directory should start clean. A damaged record, or one written for a different base directory, must not produce wrong statuses.

Today `SharedModel::FailCheck` sets `record->status` to `Error`, and `FinishCheck` sets it to `NewItemsFound` or `NoNewItems`. Both write only to the in-memory record. `LoadSettings` reads the settings file of the base directory and nothing else, so a fresh `SharedModel` has no idea how earlier checks went. The outcome belongs to the program's own state, not to the user's settings. Putting it in the settings file would mix the two and rewrite that file after every check. The user's cache folder fits better: one file per base directory under `CheckHistory::DefaultDirectory()`, with the name derived by `CheckHistory::FileFor(folder, base)`.

I want the history keyed by URL, not by record. Records are rebuilt on every load, and a URL is what the next run shares with this one. `FailCheck` and `FinishCheck` record the new status under the mutex. `LastCheckStatus` answers `Idle` for a URL that was never checked and for a null record. `LoadSettings` loads the history for the current base directory before it reads the settings, so a base directory switched at runtime gets its own history. Saving happens under `saveMutex_`. It snapshots the listed URLs (probably so that removed subscriptions drop out) and writes with `WriteFileAtomically` after creating the folder. It returns early when nothing changed, so the file is not touched when an outcome repeats. Where the engine calls `SaveCheckHistory` still needs a look; the end of a cycle and single-podcast updates seem likely places.

The edge cases shape the file format. The base path has to be normalized before it picks a file, so that `base + "/./"` lands on the same record. The file should also carry the base path and be rejected when that path differs, because a file written for another directory must count for nothing. A trailing line cut short (no newline) should be ignored while the complete lines still count. Subscriptions that a cycle does not check keep `Idle`.

Other pieces move with this. The GUI test harness needs `XDG_CACHE_HOME` pointed inside its temporary root so tests never write to the real cache. The header comments of `LoadSettings` and the new accessors should describe the cache record.

The engine test should set `XDG_CACHE_HOME` and confirm the default folder. It should serve one good feed and one 404, and add a third subscription that the cycle does not check. After a cycle, a new `SharedModel` on the same base (spelled with `/./`) should report NoNewItems, Error and Idle, and a different base should report all Idle. Appending a truncated line must leave the statuses intact. Re-checking the good feed with the same outcome must leave the file byte-for-byte unchanged. Rewriting the stored base path to another directory must make every status Idle.